The debug console is dropping its separate reception log, the bounded store of received messages. The console-logic test suite still includes the log's header, declares a test slot for it and exercises its bounds, ordering and message truncation, and its header comment still lists it among the logic it covers. Once the log is gone, the suite should neither build against it nor describe it. It should go on covering the remaining pieces: value forms, the command buffer, the watch list, text-file pace, command progress and the button file.

Right now `receptionLogBounded` builds a `ReceptionLog(2500)` and appends 10000 "HP" messages. It checks that the size stays at 2500 while `appended()` counts all 10000. It checks that `last()` returns HP7500 through HP9999 in order and that `storedBytes()` stays under 2 * 2500 * 8. It also checks that empty and 70000-byte messages come back as empty and cut to 0xFFFF bytes. None of that means anything once the log is removed, and the include of "ReceptionLog.h" would break the build of the whole suite.

I could keep the class alive only for this test. Dead code kept just to keep a test green is worse than no code, so I'm removing the test along with the log. Three things have to go together, or moc and the compiler complain: the slot declaration in `TestDebugLogic`, the function body, and the include. The opening comment also names "the reception log" in its list, so I'll trim that list to match what is still tested. If any of the log's behaviour is taken over elsewhere, for example a bounded view in the console window, that probably needs its own test. That still needs a look, rather than being assumed covered here.

Nothing else in this file depends on the log. The command-progress test ends cleanly before it, and `QTEST_GUILESS_MAIN(TestDebugLogic)` stays as it is. What matters afterwards is that the suite compiles and the remaining data-driven and plain tests still run. A search of the project for `ReceptionLog` should come up empty, so no stale reference survives in other tests or the build files.